The korsim simulator always answers a program page write with exactly three bytes: number, page and status. Real units may send more bytes after the status. I want to simulate longer page-write answers, from 3 up to 100 bytes, so the client's handling of these extra trailing bytes can be tested.

Today ProgramStore::PageWrite builds the answer as three bytes: the number, the page and the status. Nothing on the command line can change that length. So a client that has to skip whatever a unit sends after the status never gets tested against it. I'll add a statusLength member to ProgramStore that defaults to 3, so current behaviour stays as it is. PageWrite will pad the answer out to that length with filler bytes, so the status keeps its place as the third byte. In main I'll add --page-status-length and reject values outside 3..100 with exit code 2, the same way --last-page is checked. I'll keep it as a separate length option rather than folding it into --page-status. That way it applies to every page write, not to one chosen page.

The filler is a repeating sequence of ASCII digits, not zeros. That makes an off-by-one in the client's skipping easy to see. The early-end "966666" answer returns before the padding step, so it probably stays unpadded, and I need to confirm that is intended. A test should pin down three things. At the default, the answer is three bytes. At a longer length, byte three is still the status and the total count matches the option. Values 2 and 101 are rejected.